Shapes on a slide in the simulator act alone, unlike in the real presentation program. Grouped shapes do not move together. A drag does not carry the other selected shapes. Shift-clicking a selected shape does not unselect it. 对齐或分布 does not move anything. Turns from the rotation handle or 旋转或翻转 are not kept the way the dialog keeps them. A table's drag or copy gets mixed up with where its rows are inserted. Candidates practising these tasks need the slide to respond as the real program does, and the model tests should fix each of these behaviours.

The model test `shapesOnTheSlide` already has a few rows for slide shapes. A picture lands in the middle, a placeholder is dragged, and two selected shapes are grouped, which only checks that `操作 = 组合` is noted on each. Nothing checks what grouping means afterwards. Nothing covers a multi-shape drag, unselecting, alignment, rotation, or how a table's frame relates to its 表格属性 fields. The model side is gaining this behaviour: a group member selects its whole group, `unselectShape`, a move that carries the selection and the group along, and `rotateShape`. I want data rows that fix the exact numbers first, so the implementation has a target.

To make the geometry easy to check by hand, I give slide 5 three framed shapes. 自选图形 sits at 1,1 and is 2 by 2. 自选图形2 sits at 6,3 and is 2 by 4. 自选图形3 sits at 12,2 and is 3 by 1. Every expected position then follows from simple arithmetic.

Grouping and moving come first. After grouping the first two shapes, both should carry `组合 = 组合1`. Moving 自选图形 to 2,2 shifts 自选图形2 by the same 1,1 to 7,4, and 自选图形3 stays where it is. Ungrouping and then regrouping is the edge case. Between the two steps I leave the slide and come back so the selection is cleared. Moving 自选图形 alone must then leave 自选图形2 at 6,3. 重新组合 named on the other member should restore the same 组合1 on both. A plain selection of two shapes dragged by one of them moves the other by the same offset, and an unselected shape stays put. For Shift-unselect, a later 对象格式 fill must reach only the shapes still selected.

For 对齐或分布, the rows pin down several cases. Top alignment uses the highest top, and right alignment uses the rightmost right edge, which is 15. Horizontal distribution keeps the outer shapes and spaces the gaps evenly, putting the middle shape at 6.5. Centring relative to the slide should give 11.7 for a 2 cm shape, and I also check that the 相对于幻灯片 choice is not left behind as a shape attribute. A single object aligns to the slide, so its top lands at 17.05 for a 2 cm shape. Two objects distributed vertically also go against the slide. A group lines up as one object, so aligning left moves only the loose shape to 1 and leaves the members where they are.

Rotation must be stored the way the 旋转或翻转 dialog stores it. A handle turn of -30 is kept as 330度. Quarter turns add to the current angle rather than replacing it: 45 plus two right turns gives 225度, and a left turn from zero gives 270度. The UI test drives the handle with Shift, and the accessible handle steps by 15°, but the model only has to normalise the angle.

Two conflicts and copies need care. A table's `位置` attribute is already the row-insertion field of 表格属性, so a dragged table must keep its frame under `坐标` and must not overwrite that field. Inserting a row must still set `位置` as usual. Copying a table to another slide keeps both attributes. A pasted copy of a grouped shape, 自选图形副本, must belong to no group. It must stay at 1,1 when the original later moves, and the original still carries 自选图形2 along to 8,5. The `moveshape`, `shape` and `unshape` steps, plus the `rotate` step the UI test plays, probably need matching support in the step parser, and I still need to check that.